The receive area stamps each chunk with the time the window got round to reading it, not the time the bytes arrived. While the window is busy, and especially while a validation message is up, nothing is read at all. The stamps then lie, and on a fast line bytes pile up in the driver until they are lost without any notice. I want every byte stamped with its own arrival time. Reading should go on while a validation message is open. A reader that falls behind should keep the newest bytes, and the area should say when older ones were dropped.

Today OnCommReceive drops a notification outright when m_bReadingControls is set, relying on the monitor to keep notifying. Otherwise it loops over HasBytesToRead and Read, pulling chunks until the pacer reports IsFull or the queue is empty. FormatReceivedBytes stamps each chunk with GetLocalTime at that moment. The held text is a plain std::wstring with a separate m_bHeldHasHex flag. So the timestamp is tied to the handler, not to the line. Any delay in the UI thread shifts the stamps, and stopping at IsFull leaves bytes in the driver. At high baud rates that queue fills, and bytes overflow with no trace.

The monitor already stages bytes into the port object's buffer whenever it fills, whatever this thread is doing. I want that fill to carry the stamp. On the link side, each fill records a run of its byte count and a GetTickCount64 arrival. ReadReceived hands out bytes one run at a time with the run's arrival. A configurable bound drops the oldest staged bytes and counts them as overflow, and TakeReceiveOverflow reports the count. I prefer stamping at fill time over reading faster or trying to make the window keep up. The UI thread can always stall, and only the monitor sees the bytes when they really come.

On the window side, a new TakeStagedBytes drains everything staged on every notification. It reads the local clock and the tick count once, and maps each run's arrival to local time by its age. A fill made after that reading would give a negative age, so I clamp the arrival to the tick reading and it counts as now. Overflow is reported before the bytes that follow it, through the held text's Lost. The formatter is interrupted so the notice ends its own row. When paused, the overflow and the bytes are not shown. The bytes are still counted and logged through TakeReceivedBytes, as before.

The m_bReadingControls bail-out goes away. The pause-box exchange cannot be refused, so it is fine to run while a validation message is up. What must wait is the refresh. When the pacer says to show now during validation, I set RECEIVE_REFRESH_TIMER at CReceivePacer::kIntervalMs instead. OnTimer then still needs a look, to make sure it defers while the message is up. The held text becomes CHeldReceiveText, which tracks hex itself. Its Take gets AreaEndsInsideLine, probably so a lost-bytes notice starts on a fresh line. I factor that check out of DropHeldReceiveText, which keeps using it for the formatter interrupt.

Other places follow. FormatReceivedBytes is removed and the ReceiveTimestamp include moves to this file. On disconnect, TakeStagedBytes must run before ShowHeldReceiveText, or the last staged bytes vanish. FillReceiveBuffer should cap a fill at the driver's input queue size rather than a fixed constant. Above 115200 baud the connect code asks for a 64 KiB input queue. The plain Read path must also forget runs, so runs never outlive their bytes. Where SetReceiveBound gets called for the window still needs checking.

A test should pin the link's behaviour. Two fills read back in small reads never cross a fill boundary, bytes from one fill share one arrival, and arrivals lie within the test's own tick readings. Past the bound the oldest bytes go, the newest stay, and the overflow count is reported once and then reset.